The overview strip under the waveform holds 16-bit samples, and it should be drawn against its own maximum and minimum rather than the scale of the main waveform. At present its vertical placement is not tied to its own range, so peaks can land on the wrong rows.

The main waveform path takes doubles with an explicit level range. A flat 40000-sample buffer drawn with zero range already has a pinned pixel check. The overview data is a buffer of shorts, and it probably goes through a separate drawing entry point. I need to check whether that path takes the maximum and minimum it is given, or whether it reuses the main wave's scale or some fixed 16-bit span. My fix is to have the overview routine take a short buffer, a count, and a max and min, and map each column's group of samples onto rows from those two values alone. Converting the shorts to doubles and sending them through the main path would pull in that path's level handling, which belongs to the main wave only.

The test should use a range that is not symmetric, -1 to 3. That way an offset error or a sign error shows up, not just a scale error. With 800 samples, all zero except a 1 at index 401, the column that holds that group should paint a vertical run from row 152 (value 0) up to row 102 (value 1). Row 170 lies below the group's span, so it must stay at background 255. Putting the spike at 401 tests that samples are grouped into columns correctly.